Each toolbar button in the main window should open its own window, and pressing F1 in that window should open that window's own help page. Today the toolbar buttons, the modal windows and the help contexts are kept in separate places that can drift apart. Nothing checks that every button leads to a distinct window, that each help context is used only once, or that every help page actually exists. Two other gaps need fixing. Order lines inserted before the orders window exists are lost; they should go to the clipboard. When no mail program is available, the About box's contact link fails silently; it should tell the user the address to write to.

Right now the main window builds its toolbar from a local table in BuildForm that gives each button a name, a caption and a hint. Which window a button opens, and whether it opens modally, is decided elsewhere. The main window tags itself with a hard-coded help context of 3. Modal tool windows go through a local ShowModally, which is a QEventLoop ended by a HideWatcher event filter. The registry exposes every window as a named member such as frmMain or frmRoutes, and the tests reach into those members directly. Each help test also sets up its own help folder and swaps in a help opener on its own. Nothing ties a button to its window, its context or its page, so a wrong context or a missing page is only noticed by a user pressing F1.

I want one table with a row per window as the single source. Each row holds the instance name, the button name and its place on the toolbar, the action (normal or modal), the help context and the help topic. The toolbar is built by sorting the rows that have a button place. The help dispatcher picks the topic from the same rows. I could keep the button table and add a parallel help table next to it, but that is exactly the duplication that lets them drift. With the registry reached by name through Find, plus accessors like Main(), Wait() and ConfigIni(), the individual windows no longer need to be public members. FromLatin1 moves to a shared header instead of living locally.

For modal display, real QDialogs should just use exec(). Tool windows still need a local loop that ends when they hide, so that loop moves into a shared RunModally. The main window then only decides between the two.

The help rules need care at the edges. Context 0, and any context no window owns, such as 99, should open the introduction. The message dialog (13) and the list-choice dialog (34) open nothing. The expression dialog depends on its caption, and only an exact match should choose the groups page, so "groups expressions" still lands on expressionsplanets.htm. Browser and mail openings should go through one replaceable desktop opener. That way a test can record the pages handed over, and the About box can notice a failure. When the opener fails, the About box should show a message containing the mailto address. To do that it needs the user interface passed in, so its constructor changes.

Several other pieces have to change along with this. The orders placeholder stays until the real window exists. InsertRouteCommands should put the text on the clipboard unchanged, keeping its \r\n separators, and SaveOrders should write no file. Startup tests should inject recording order and note services through the startup params. They should also drop the old check on the number of automatic-order loads, which the placeholder no longer records. The watchdog there probably moves to a shared loop guard.

In this test file, the fixture should create every catalogue topic, plus expressionsgroups.htm, in a temporary help folder, and install a recording opener for its whole lifetime. The main test walks every row that has a button. It clicks the button, answers a modal if there is one, and otherwise finds the one window other than the main window that became visible. It presses F1 there and checks that the window's object name equals the row's instance name and that exactly that row's page was opened. Across the walk I expect 18 buttons, 18 distinct windows and 18 distinct pages, with no messages shown to the user.

A catalogue-only test should check that help contexts are unique. It should also check that every topic the dispatcher can return, including introduction.htm and expressionsgroups.htm, exists both in the help sources and in the build output. The old parametrized modal test shrinks to the Calculator from the Extra menu. Overview and About are now covered by the walk.